The simulated touch frame answers every command with its own built-in replies. When we replay a session captured from a real frame, the simulator cannot answer the way that frame actually did. Commands that appear in the recording should get the frame's recorded replies, in the order they were given. Other commands should still get the simulation's answers. Without this, replays do not reproduce the real device's behaviour.

Right now FrameResponder::Command parses the bytes and appends whatever the simulated frame would send to `out`. Along the way it updates its own state: identification, calibration points, pending confirmations. I want a recording to be able to override only the reply and leave that state change alone. So I'll rename the current body to Answer and keep calling it unconditionally. Command will note `out.size()` before that call. If the recording holds a reply to these exact bytes, Command erases everything Answer appended from that index on and pushes the recorded reply, labelled "recorded reply". Skipping Answer entirely would be the obvious alternative, but then later commands would see a simulation that never advanced, for example one that never entered calibration.

The lookup compares the full command byte for byte, and length must match too. Each recorded entry is used once, in recording order, so a command sent repeatedly gets successive replies. Once they are used up, it keeps getting the last matching one. I track usage in `recordedUsed_`, resized lazily to `recorded_.size()` so that setting the replies needs no bookkeeping. Lazy resizing is probably unsafe if the list is replaced after some entries are used, so that needs a look. Replies that Answer queues for later, in pendingPoints_, are not in `out` and so survive. Tests should pin down the ordering, reuse of the last reply, fallback for unrecorded commands, and that state still advances.